A new batch course-selection form needs the school's current term, which today no form can read from the code table. Code-criterion lists also need a documented behaviour when they have no "none" entry, so the new form shows only the category's codes.

This header declares CodeCriterion, which fills a TLUMDBCodeComboBox from a form's code-table source, and ChooseNoneIfUnset, which puts the list on its first item. Nothing here exposes the term the school is in. The demo setup now registers a batch course-selection package, TqCourseBatch.bpl, and a form like that probably has to default to the current term. I want one helper, CurrentSemester, that takes the code TDataSet and returns the system entry NSYS/NowYSem (for example "1131", ROC year 113, first term). It returns an empty string when the table has no such entry, so callers can fall back instead of failing. I forward-declare TDataSet so the header stays light. I also state in the comment that a CodeCriterion built without a noneText holds only the category's codes, since the new form relies on that.

The implementation still needs a look: it must find the NSYS category and the NowYSem code and read its value column. Tests should check that a table with the entry yields exactly that string, and that a table without it yields an empty string. They should also check that a list built with an empty noneText has no leading blank item.